When two processes write to the same library, each holds its own connection to one database, and the sequence numbers they draw could collide. That must not happen: every number handed out has to be unique across connections. This must hold whichever connection commits first, and when a transaction rolls back. The stored counter must also never fall behind a number already in use.

GetNextSequence on TSQLiteDAL draws numbers backed by the vqm_seq table. It probably hands them out from a block reserved ahead of time and kept in memory per connection. Two connections reserving independently, or one trusting a cached block after the table moved on, can then issue the same value. The worst case is a rollback. If a draw inside a TSQLiteTransaction reserves a new block and the transaction rolls back, the table forgets that reservation. The connection's cached range then overlaps whatever the other connection reserves next. So reservation has to be recorded in the table where other connections see it, and the cache has to be dropped or rechecked on rollback. Numbers drawn inside a rolled-back transaction may then be issued again, which is fine because nothing committed used them.

The test should pin down this interleaving with two connections opened on the same path. Each takes a few numbers. Then, over several rounds, one connection takes 70, probably enough to cross a reserved block, and the other takes 5. The second then draws inside a transaction that alternately commits and rolls back, with the rolled-back numbers removed from the seen set. The first connection commits an empty transaction, and the second draws once more. Every surviving draw must be new. Finally, vqm_seq's seq must be at least the largest number ever handed out. The test needs std::set, so the file gains that include.